When I edit a bill's amount and it already has a lasting amount change on record (for example "from March, 150"), the forecast keeps paying the old changed amount. My new default amount never takes effect in those months. Editing the bill should be able to replace those lasting changes, so the amount I save is the one the forecast uses from then on. Only the bill's own live lasting "set" changes should be replaceable this way. If the request names anything else, it should be refused and nothing should be saved. Income streams need the same behaviour.

Today update_bill validates the recurrence and writes the bill's fields. A changed frequency or anchor clears its occurrence marks. It never touches amount_changes. The forecast applies a lasting set change on top of the stored default_amount, so a bill with a 'set 150' change in this month keeps paying 150 next month even after default_amount becomes 200. The user's edit is overridden without any sign of it. The fix is to let the update body name the changes it supersedes, under "replace_change_ids", and delete them in the same transaction as the field write.

The deletion must refuse anything that is not one of this bill's live lasting set changes. That rules out a one-month set, a 'resume' row, a row belonging to a sandbox session, another bill's change, and an id that does not exist. A refusal has to leave the bill untouched as well, not just the amount_changes rows. So I run the check and the deletion after validate_bill_recurrence and before any write, returning the error through the usual WriteResult path so the transaction rolls back. The message is "Only a lasting amount change of this bill can be replaced.", prefixed as "update_bill: invalid:". Income streams need identical logic with "income" as item_type and their own message. I put the reader and the replace routine in a shared helper, so both editors call one routine and cannot drift apart. I also add a replace_change_ids vector to BillUpdate and IncomeStreamUpdate, and document the refusal in the headers.

I considered deleting silently whatever matches and ignoring the rest. That would hide a stale client id or a mistaken sandbox id, and it would make a request that mixes valid and invalid ids half-apply. Refusing the whole list when any id is wrong keeps things predictable. A value that is not a list is treated as naming nothing, so "60" as a string changes nothing and the update still saves. The income tests cover that case.

For the bill tests, I seed changes 60 to 64 fresh for each case and reset default_amount to 1200. Replacing 60 alone saves 1300 and leaves 61,62,63,64. Naming 61, 62, 63 or 99 alone is refused. So is the pair 60 and 64, because 64 belongs to the other bill, and in that case 60 survives. Every refusal leaves default_amount at "1200.0" and all five rows in place.

A second test checks the outcome the user actually sees. It makes a bill starting this month with a 'set 150' change and updates default_amount to 200 without replacing anything. The projection's bills_applied for next month still reads 150. After the same update with replace_change_ids [70], it reads 200. The income side mirrors this with income_applied.